The outgoing-traffic test suite has drifted from the style of its sibling suites. Its per-test setup and teardown sit out of line below the class, while the other suites are moving to short inline versions. Several `QVERIFY(peer)` checks are mis-indented, so they look as if they sit outside the branch they guard. One UDP test spells out the sender's address by hand instead of using the shared helper the rest of the file uses to name a peer. I want the suite tidied to match, with no change in what it tests. That makes it quicker to read and review.

Right now `tst_OutgoingTraffic` declares `init()` and `cleanup()` as slots and defines them further down, after `using namespace StatusMessages`. `init` builds a fresh `WindowDriver`, a loopback server and a loopback UDP peer, and checks that both sockets exist. `cleanup` resets the peer, server, UDP peer and window in that order. Nothing is wrong with the behaviour. The neighbouring lifecycle and listening suites are being moved to inline definitions in the class body, and the about-box suite's `init` too, though, and this file would then be the odd one out. I'll move both bodies into the class declaration unchanged, keeping the same statements and the same teardown order, so the fixture reads at a glance next to the slot list.

The indentation issue matters more than it looks. In `shouldSendExactBytes`, `shouldRefuseToSendWithoutAConnection` and `shouldRenderInTheRxFormatOfTheMoment`, the `QVERIFY(peer)` following `w->connectOutgoingTo(*server)` sits at the indentation of the enclosing `if`. Braces keep it inside the branch, so it already only runs on the TCP path. A reader could still take it as an unconditional check, or move it out when editing. Re-indenting it to match the branch body fixes only the layout. Control flow stays the same.

In `shouldNameEachUdpSender`, the expected status is built as `outgoingReceivedFrom` plus a literal `127.0.0.1:` plus `sender->localPort()`. The rest of the file uses `peerName(*server)` for this. Using `peerName(*sender)` keeps one definition of how a peer is named, so the expected text can't drift if the status format changes. I still need to check that `peerName` accepts the UDP sender socket here. It is probably overloaded or generic over socket types, since the file already calls it on a server. I also need to confirm it gives address-colon-port from the sender's local side, which is what the panel reports for a datagram source. If it names the remote side instead, or resolves to something other than the loopback address, this comparison would fail, and I'd fall back to the literal.

This is a test-only tidy, so no production code changes. The same slots and data rows stay in place here. The checks that matter are that the suite builds and that each test still passes, especially the UDP naming test after the helper swap. The fixture should still fail fast in `init` if a loopback socket can't be created.